Scanning a large tree creates file objects by the ten thousand, and each one's error handler asks the system to delete an error log that is almost never there. This wastes a system call per file. During a scan I want a log that is already known to be deleted left alone, while the log's contents stay the same as they would be otherwise.

Today the AErrorHandler constructor calls DeleteFileNative on the log path unconditionally, so every WFile that is constructed (even one never used) costs a delete. I plan to add a thread-local state: an RAII scope type that a scan opens on its thread. Inside the scope, the first handler still deletes, and it records the log as deleted when the delete succeeds or fails with ENOENT. Later handlers then skip the delete. Report clears the flag before it writes, so the next handler deletes again. As long as only this thread writes, the log ends up holding exactly what it would without the scope. A log written by another program in between goes unnoticed, and that is the accepted cost. I choose thread-local state rather than a process-wide flag because other threads construct handlers and write the log independently. Scopes do not nest: the destructor simply resets the state.

The test needs to pin down several things. The first handler inside the scope deletes a pre-existing log. A report with ShowErrors off recreates the log, and the next handler deletes it again. A log written behind the handler's back survives, because the delete is skipped. Once the scope ends, every handler deletes again. The test file also has to include AErrorHandler.h.